The peer probe ignores the connection settings the user configures for every other command. Each step (verification, storage contexts, the store test, queries, worklist, move and print) connects with only host, port and AE titles, under a fixed probe connect timeout. Anything else in the configured connection, including a connect timeout the user chose, is dropped. A probe can therefore report a peer as unreachable or failing when the real operations would work, or the reverse. The probe should connect exactly as the other commands do. The probe's short connect timeout should apply only when the user has not set one.

Today the prober builds every association it opens itself through NewProbeAssociation. That function allocates a bare Association, sets messageDump, and forces PROBE_CONNECT_TIMEOUT on the stream. Each step then calls net::OpenAssoc or net::OpenAssocContexts with o_.host, o_.port, a mutable copy of the calling title, and the called title. StoreFile, MoveSCUStatus, ProposeEach and GetPrinterStatus take the same four strings. The options already carry o_.connection, but nothing in the probe reads it. That is the cause: the probe describes the peer with four strings and nothing else, so whatever else the configured connection holds never reaches it.

The association layer now takes its whole description as a net::ConnectionSettings. PrepareRequest copies the settings onto the association and fills the default calling title itself. The natural move is for the prober to speak that language too. I add a Settings() member that starts from o_.connection and overwrites host, port and both AE titles from the probe's own options, so explicit probe arguments still win. I also add a free ProbeSettings that sets connectTimeout to PROBE_CONNECT_TIMEOUT only when the settings carry none. The hard-coded SetConnectTimeout call goes away, and a user's timeout survives. NewProbeAssociation becomes OpenProbeAssociation, which calls net::Open with the settings and proposals and then sets messageDump. A small IsOpen helper checks the outcome against OpenOutcome::Accepted.

I could keep the four-string signatures and add a settings parameter beside them, but that leaves two sources of truth for host and titles. I choose to replace the strings outright. ProposeEach, GetPrinterStatus, and the calls to StoreFile and MoveSCUStatus all take the settings object. ProposeEach wraps its vector of proposals as {proposals}, and single-class steps use net::ProposalFor. Since I no longer call PrepareRequest's old form, the mutable calling-string copies go too. Calling() still shows "ORLANE" for an empty title in the report.

Some edge cases need care. ProbeSettings runs both inside Settings() and again in OpenProbeAssociation, so it must not change anything on a second pass. Filling only an empty connectTimeout makes it idempotent. Association counting in ProposeEach must stay as it is: UnknownHost and UnknownPort outcomes still do not count. The failure paths must keep their texts. Verification returns Failed with LastWhy(), and the printer path keeps outcome -4 with net::ExplainOpenFailure. messageDump can now only be set after net::Open returns, so I need to check whether the negotiation itself still reaches the message trace at LOG_MESSAGES.

Other parts have to follow. The acceptance policy and ACCEPTED_ABSTRACT_SYNTAXES now belong to the store side, so the StoreProvider construction uses store::AcceptPolicy::Everything and ProbeStorageClasses iterates store::ACCEPTED_ABSTRACT_SYNTAXES. The header declarations of ProposeEach and GetPrinterStatus need the new parameter, plus one for ProbeSettings. Any other callers of these, and of StoreFile and MoveSCUStatus, probably need the same conversion, and I should check them.

Tests should pin down a few things. An unset connect timeout becomes PROBE_CONNECT_TIMEOUT, and a configured one is kept. Settings() lets the probe's host, port and titles override whatever o_.connection holds while keeping its other fields. Against an unreachable host, the verification and printer steps still report failure with an explanation. ProposeEach still counts associations the same way for unknown hosts and ports.